The Brescia 1997 price-list reader can only be called with its own typed options and a bare source path, so it cannot be driven the same way as the other readers through a common request. It should be callable from a generic read request, like its siblings, so format dispatch can treat every reader uniformly.

Today LeggiPrezzarioBrescia397 takes an OpzioniBrescia397, a source string, the TExportLivelli exporter and the ContestoConversione. The options struct carries nothing the function uses (the parameter is unnamed), so any caller must know this reader's specific signature. The same reader-specific signature is being wrapped in the Venezia, Bologna97, Dei2000, Como, Cuneo and other readers. A shared request type probably lives in registro.h, and each reader needs an entry point matching one uniform shape.

I add a thin adapter taking a RichiestaLettura plus the exporter and context. It builds default OpzioniBrescia397 and forwards r.sorgente. I keep the existing function untouched instead of changing its signature, so current direct callers still compile. I include registro.h for the request type. The registration of this adapter in the table, and its declaration in the header, still need a look. A test should check that reading via a request with a given sorgente produces the same export as the direct call.